Every conversion test fixture rebuilds the same harness by hand: a temp dir, fake form, scripted dialogs, settings, clipboard, desktop, server and source factories, the preview hand-off and the services bundle, plus its own way of starting a run. The rules-run tests repeat all of it. I want that setup shared, so a new test only states what is particular to it, and a change to the harness happens in one place.

Today the RulesRun fixture holds its own TempDir, FakeForm, ScriptedDialogs, NoEventLoop, FakeServerFactory, MemorySourceFactory, RecordingDesktop, MemorySettings, RecordingClipboard, PreviewHandOff and a converting flag. It wires them into core::Services with program and drive paths under the temp dir. Its run() builds a conversion::Run from services, form, handOff, an empty argument, converting and options, then calls StartConverting. Nothing in this is about rules. Other conversion fixtures probably carry the same block, so they drift apart whenever Services changes shape. I am moving it into a shared run_services.h support header as a RunServices template, parameterised on the server and source factory types. Fixtures that need a different fake server or source can then reuse it. The fixture inherits from both ::testing::Test and RunServices<FakeServerFactory, MemorySourceFactory>. run() becomes a one-liner that calls convert(options).

RulesRun keeps only its own options and its table and rule setup. Members such as dir, form, servers and sources must keep the same names in the base, because the rest of the fixture still refers to them. convert must build the Run exactly as before, including the empty fourth argument and the shared converting flag, or results could differ. I still need to check whether testdata.h and the other dropped includes reach this file through the new header, since TempDir is used. The existing rules tests passing unchanged is the real check. No new behaviour should be asserted.